Bringing a database up to date is very slow after an import fills it, because every stale fold row is folded and written back one at a time. The update should finish quickly for large imports, while still folding text exactly as the program does.

Today bringUpToDate goes through each fold table and loops: it reads a batch of stale rows with staleFoldRowsQuery, folds the texts in the program, and writes each row back with updateFoldRow. After an import, nearly every row is stale, so we pay one round trip per row. Most of these texts are ASCII. For ASCII, the engine's lower() gives the same result as our own folding. So one UPDATE ... FROM statement can copy the copied columns, set each folded column to lower() of its source, and mark the row fresh. The statement must be limited to rows whose freshness column is null and whose folded sources are all ASCII. Handing all folding to SQL is not an option, because lower() would fold non-ASCII text differently.

I test for ASCII by comparing the byte length, length(CAST AS BLOB), with the character length, using IS. With IS, a NULL source counts as equal, so NULL lower()s to NULL, which is still correct. Rows whose source is gone fail the join and stay for the per-row loop, which deletes them. In bringUpToDate the new statement has to run before the loop. Tests should check three things: mixed ASCII and non-ASCII rows give the same result as per-row folding, NULL fields are handled, and orphaned rows are still deleted.